The test helpers can build only one box today: a fixed 200 × 100 × 60 model centred on the origin, with its faces already split into two material groups. Tests need box-shaped geometry of any size and position, for example to place a mesh over a chosen part of a map or sector. That means writing vertices by hand or bending the preview box. I want a reusable way for tests to get a plain box mesh between two given corners, each face with its own normal and no material groups. The existing preview box must keep exactly its current geometry and grouping.

MakeBoxModel currently builds its single mesh inline. It fixes half-extents of 100, 50 and 30, and for each of the six faces it picks the face axis from the normal and the two axes across the face. It then emits four corner vertices at ±half and two triangles. After that it adds the two groups (0,0,8) and (1,8,4) and the material bindings {0,1}. The vertex loop can only produce an origin-centred box of one size, which is why nothing else can reuse it.

I'll move the vertex and index generation into a function that takes a name and two corners, low and high. It derives a centre and half-extents per axis and offsets every coordinate by the centre. Giving corners instead of a centre and size fits the way tests talk about regions, and a box from -100,-50,-30 to 100,50,30 gives back exactly the old vertices. MakeBoxModel then calls the new function with those corners and name "box", and goes on adding its groups and bindings itself. I'm keeping the groups out of the helper on purpose. Other callers may want different groupings, and the header comment should state that the mesh comes without groups. The declaration goes in the helpers header next to MakeBoxModel.

Edge cases: if low exceeds high on some axis, half goes negative and that face's winding and normal no longer match its position. I'll document the corners as low and high rather than guard against it. A zero-extent axis gives degenerate faces, which is harmless for tests. Whatever tests cover the preview box should still pass unchanged, since its output is identical. A new check could confirm that an offset box has its vertex bounds equal to low and high and 36 indices.